Two parts of the platform code, the folder-tree removal and the cross-volume move, each keep their own private helper that closes a file descriptor when it goes out of scope. The copies already differ in what they offer. One shared helper should serve both, so descriptor handling stays consistent and a fix lands in one place.

Today the tree removal code has an anonymous-namespace `Descriptor` that defaults to -1, closes on destruction and offers `reset(int)`, so the walk can swap the descriptor it holds for another. The cross-volume move has its own `Descriptor` with no default and no `reset`. Instead it has `close()`, which closes at once and reports whether `::close` succeeded; `fillTemporary` relies on that to catch a delayed write error. I want one non-copyable owner in `platform/UniqueFd.h` that covers both uses: a default of -1, an explicit constructor, `get`, `valid`, `reset` and a `close` that returns a bool. Keeping two trimmed copies, or moving only one file over, would leave the drift in place.

The edge cases are the ones the old classes already handled. `reset` closes only a valid descriptor before taking the new one. The destructor must not close again after `close()` has run, so `close()` has to set the descriptor to -1 first. The build setup probably needs the new header listed, which still needs a look. Tests should pin down that tree removal still works and that a move by copy still reports success. This includes a name of 255 characters, where the temporary name must be shortened to fit.